Rows in the slip grid can be typed by hand, and their fields are not always plain small numbers. A field like "9e9" or "4e4" is far beyond any 16-bit number, but today it is quietly cast to an int and printed as garbage. Decimals are also cut short instead of rounded. Such a row should instead stop the whole run with the "Overflow." message before anything is printed or saved, even when the chosen range leaves that row out. Decimals like 1.5, 3.5 and .5 should read as whole numbers with halves going to even (2, 4, 0).

NumeriRiga takes field p as characters 3p-2..3p, or the last three characters of a short row. It reads each field with NumeroIniziale and pushes static_cast<int> of the result. Nothing limits the size: "9e9" turns into whatever the cast produces, and a fractional field is truncated rather than rounded. In StampaSchedine the prepara lambda then hands those numbers to PreparaSchedina, so a hand-typed row can reach the printer and the saved file with nonsense in it.

The fix belongs in the conversion itself. NumeriRiga should read each field into a 16-bit integer with the same rule used elsewhere for such conversions, InIntero16 from Valuta.h, which rounds halves to even and fails when the value does not fit. I make NumeriRiga return std::optional<std::vector<int>> and give back nothing as soon as one field fails. A row is then either fully read or spoiled. I could clamp the value or skip the bad field, but that would print a slip the user never typed. An optional also says "unreadable" more clearly than a sentinel number would.

In prepara, the check on the result comes right after NumeriRiga and before the range test on da and a. That way a bad row aborts the run with ErroreStampa "Overflow." even when it lies outside the chosen columns, because every row's numbers are read before the range decides whether the row is used. The valid case dereferences the optional for PreparaSchedina. The header comment and declaration need updating, and the header needs <optional>. Any other callers of NumeriRiga probably need a look too.

Edge cases for the tests: "3e4" is 30000 and fits, while "4e4" in the last field does not. "-.5" rounds to 0, and "1.52.5" splits into 1.5 and 2.5, both giving 2. In the unit test, an empty expected list means no value is returned. In the form test, the first of 40 rows is "9e9 17 25", tried with all rows and with columns 3..4, or " 1 2 4e4", tried with all rows, in continuous mode. The run must fail with exactly one message box reading the cancel prefix plus "Overflow.", with no documents, the saved file unchanged and the form still visible. A marks case on the PDF checks that "1.53.5 .5" lands at the positions for 2, 4 and 0.